When the options app's socket has a full accept queue, SendRequest reports "nothing answered" and gives up. Under load, requests then fail or start a needless second app. A busy server should be retried for a short while instead, without ever waiting past the 10 s start window.

Today SendRequest, per its contract, connects to the options app's socket. With StartApp::kWhenAbsent a missing or dead socket starts the app, and the request goes out once the socket accepts, within 10 s. kWaitForServer waits the same way, and endWait is asked after each try that found no server. A connect that fails because the listen backlog is full probably looks the same as "no server" here. So a live but busy app can be taken for absent: the call returns false, or a second app gets launched.

I'll have the local socket layer tell "queue full" apart from "nobody listening" and retry that case for a bounded time. That policy lives in platform/localsocket, not in each caller. The retry must never run past the 10 s limit of a start, and it must never start an app, because a full queue proves one is running. I still need to check whether endWait should be consulted during those retries. Callers of SendRequest need no change. Tests should cover three things: a saturated backlog gets a reply once it drains, no app launch happens in that case, and the 10 s cap still holds.